Many tests still fake a set's maps through the map hooks, for example by supplying fixed map names per set. The set should now answer map questions from the maps it actually holds. Tests need a simple, shared way to give a set real named maps, either read with the project or never saved.

Today tests describe a set's maps with TMapHooks lambdas: storedMapNames, mapCount, findMap and collectMarkedMaps. They then install those hooks and sometimes have to reset them afterwards. With the model reading map names, counts and lookups from the set's own map list, these tests have to put real TMap objects on the set. Writing that setup inline each time (new TMap(&set), set the name and state, set.AddMap) would repeat across several test files. So I am adding one inline helper to the shared CSISet builders header, which now needs the string and TMap includes. It returns the map so tests can flip fields such as useInternalReference.

The state parameter matters. A map that has a map file, as one read with the project, should be the default, so the state defaults to kSaved. Passing TMap::kNeverSaved models a map made since the last save. I expect AddMap to take ownership of the map, but that still needs a look. The tests built on the helper should pin down several things. The record writer names only maps that have a file, in list order, so kChanged is kept and kNeverSaved is dropped. Odd names like "../up" are still handled when data files are copied or removed. FindSetMap matches set and map names exactly. CollectMarkedMaps returns marked maps in set order and then map order.